The focus-visibility check on toolbars can report buttons as unmarked even when the style would frame them. Some styles only draw the focus frame once a key has moved the focus, not after a programmatic focus change. The check should walk focus the way the operator does, so both main forms' toolbar tests judge each button fairly.

Right now focusNotShown grabs every control's picture while none of them has the focus. It then calls setFocus on the first control with Qt::TabFocusReason and walks the rest with Tab, comparing each new picture with the earlier one. The catch is the first control. It got its focus from setFocus and not from a key press. A style that only shows the focus frame after keyboard navigation can leave it looking unchanged, so it gets wrongly listed as unmarked. The new toolbar tests on both main forms would hit exactly this with their first button.

I'd rather not special-case the first control or skip it. Instead, after setFocus, I send a real Tab and then a Shift+Backtab to the current focus widget. That way the focus comes back to the first control through the keys. I assume Tab from the first control lands somewhere else and Backtab brings it back, and the pumpUntil wait that already exists still checks which widget has the focus before each picture is compared. I'll also reword the header comment to say the "before" pictures are taken when no control had the focus. The toolbar tests should then pass with an empty list.